Only the INI file writer can replace a file so that a crash never leaves it half written. That logic is private to it. Other code that rewrites a whole file falls back to create-and-truncate, which can leave a torn file if the process dies mid-write.

I want one shared way to replace a file's entire content with these properties:
- It follows symbolic links and keeps existing permissions.
- It creates the file if it is missing.
- It refuses read-only or non-regular files, just as a plain open would.
- On failure it raises the usual "Cannot create file" error and leaves the file as it was.

Today the INI file implementation keeps ResolveLinks, SplitPath, TemporaryName and ReplaceFileAt in an anonymous namespace. ReplaceFileAt opens a fresh hidden temporary next to the target with O_EXCL, retrying on EEXIST, and applies the old mode best effort. It then writes, fsyncs, fstats and closes the temporary, renames it over the name and fsyncs the folder. It hands back a TFileStamp. Nothing else can reach it, so I am moving it into the shared file utilities. Its interface there takes an optional mode and an optional struct stat pointer rather than the INI-specific TFileStamp. TIniFile::Modify then builds its stamp from the returned status, and the atomic include moves with TemporaryName.

On top of it I am adding a filename-level entry point for callers that just have a path. It resolves links so a link stays a link, splits the path, opens the folder and calls ReplaceFileAt. One trap is that a rename succeeds even where opening for writing would not, so a read-only file could be silently overwritten. A check before the write guards against this:
- A directory gives EISDIR.
- Any other non-regular file gives EINVAL.
- A file that fails faccessat W_OK, or has no write bit at all, gives EACCES. The no-write-bit case applies even to root.
- A missing file is fine.
- Otherwise the check captures the mode with 07777 so the new file keeps it.

Errors become EFCreateError with the "Cannot create file "%s". %s" message. A test should pin down several things:
- A read-only file is refused and left byte-identical.
- A symlink still points to the same target after the rewrite.
- A custom mode survives.
- A missing file gets created.
- A failed write leaves no hidden ".tmp" file in the folder.